The rigid-body-mode tests describe expected behaviour by pointing at what "the earlier build" did (0, 4.5e22 m^2/Hz, an overflow, a stress 1e15 times the beam's). That history means little to a later reader. The comments should state what must hold now, in terms of the mode itself. The file should also compile on its own includes, and the refusal loop has a needless string copy to tidy.

Two comments in this file justify their tests by earlier wrong outputs. The refusal test says no number is given and then lists what the earlier build gave. The element-results test says round-off stresses stay round-off and compares them with the earlier build's 0 Hz random stress. A reader cannot check either claim against the current code. I want each comment to state the property directly. For refusals, no number comes back at any size of the mode: not 0, not a value taken at the held lowest frequency, and no overflow at the small size. For element results, the stresses stay round-off because no displacement of the mode at 0 Hz multiplies them. The assertions keep what they check; only the explanations change.

In WhatHasNoFiniteValueAtZeroHertzIsRefusedAtItsKey, the loop copies c.name into a temporary `name` and then copies that into `file` before replacing spaces. `name` is only used for that copy, so I build `file` straight from c.name. I also add <algorithm>, <array> and <filesystem>. Parts of the file probably use std::array, algorithms and filesystem paths while relying on transitive includes, which I still need to confirm. Other test files may want the same wording cleanup.